An Error can carry any description its thrower passes, so one number can show different text. The folder check, for example, puts a sentence in place of the number's description. The system's own failure code is also lost: only its words are kept, and those vary by platform and locale. The number should always show its one fixed description, and the raw errno or GetLastError() code should be kept beside it.

Today the Error constructor takes a free-text description and builds what() from it. errors::make fills that description from describe(number), but anyone can bypass make. requireSameFolder does exactly that: it throws PathNotFound with "Folder '…' is no longer the one listed" as the description. The only trace of the system is systemMessage, so tests have to compare strings like "open: File name too long". I'll drop the description parameter and member, and have the constructor call errors::describe(number). That means describe stops being static and gets a declaration ahead of the constructor. I'll add an int systemCode after the operation and expose it through systemCode().

I'll keep make for failures the program finds itself, always with code 0, rather than giving it a code argument. That keeps the two kinds of failure apart. errorFromErrno, errorFromLastError and both throwFolderError versions then build Error directly with the real code. requireSameFolder's folder text moves into the system message under Operation::Open. The read-only attribute case stays code 0. Tests should pin the codes: ENAMETOOLONG, ERROR_SHARING_VIOLATION or 0. The stopped-run events now carry the cause in parentheses, so the expected strings need updating too.